The destination picture has no undo or redo. A wrong brightness or contrast setting, a misplaced rotation, a special effect, a distortion press, or even a sampled reference colour can only be fixed by hand. The Edit menu's Undo and Redo, on Ctrl+Z and Ctrl+Y, should step back and forward through changes to the destination from whichever window is active. The menu text should name the step, such as "Undo Colour Sampling". A whole drag, one dialog session or one command should count as a single step, so a slider dragged across many values does not fill the history with fragments.

Today the main frame routes the table commands that belong to it through OnCommand, with enablement from EffectsEnabled. On CommandStarting it only queues an idle update. RunIdleUpdate refreshes the router and the panes. Nothing records what the destination looked like before a change. The destination view is about to own a History, made from the state and zone with a memory budget taken from the history/budgetMiB setting. It will offer CommitStep and NoteStep, and the history will be passed to commands through the command context. The remaining work in this file is deciding when steps close and how undo and redo are presented.

The hard part is step boundaries. A slider drag in the brightness dialog produces dozens of merges, and a zone drag or a right-button colour sample produces many moves. Committing on every state change would split one gesture into dozens of steps. So I commit at idle, and only when no modal dialog is up, no gesture is in progress on the view, and no mouse button is down. The button check also covers a scroll bar dragged or a window resized with the mouse. The view reports a gesture through its forming drag, its held stroke, or the new sampling_ flag. An alternative is committing inside each command handler, but that misses mouse gestures and dialog previews entirely. Idle commits catch all of them from one place.

Commands need names for the menu. On CommandStarting I first commit whatever came before, so a command never merges with an earlier uncommitted change. Then I note StepName(id) as the name of the step that begins. If nothing sets a name, CommitStep falls back to "Change". Right-button sampling names itself "Colour Sampling" on release.

The three preview dialogs, brightness/contrast, special effects and rotate destination, take the view as their preview target and run modally through exec(). I register them through one helper that looks up the command row, runs the dialog on the destination view if there is one, and then calls StateChanged. Because the dialog is modal, the idle commit waits until it closes, so a whole dialog session becomes one step. The helper captures row by reference, so FindCommandRow has to return a row that outlives the handler. The existing loop already depends on that.

Undo and redo are registered on the main frame rather than the view, so they work whichever window is active. They delegate to the view's RunCommand. Their update handler builds the text, for example "&Undo Brightness" plus a tab and Ctrl+Z. It doubles any "& " in the name so that an ampersand in a step name is not read as a mnemonic. The command is disabled when there is no view or when CanUndo or CanRedo returns false. The include of busy_cursor moves from app to dialogs, following its relocation.

Tests should pin these down. One slider drag in a dialog followed by OK should give exactly one undo step. A drag held with the button down should not commit until release. Two successive commands should give two steps with the right names. The menu text should escape ampersands and drop the name when nothing can be undone. Undo should work while a source window is active. The bench's dialog phases should still close their dialogs cleanly.